The installer's command-line options live in a global that deep parts of the installer read directly. Tests and the preview tool have to reset that global around every run, and code below tools/ depends on the command-line record. Each run should get its settings passed in explicitly, so that several runs in one process don't leak state into each other.

Today options_parse fills the global g_options, and options_reset puts it back to a zeroed record in CONSOLE_AUTO mode. The installer's inner code reads it where an option matters. For example, answers_load takes its file, sets and target from g_options, and answers_finish uses --save-answers from there. Because of this, the preview tool calls options_reset before each run, and the test helper calls it after each run, only to keep state from carrying over. That hidden coupling is the real problem. I could keep the global and just add reset calls, but that leaves the dependency in place.

Instead, options_parse will write into a caller-owned InstallOptions and start it from InstallOptions{} with mode CONSOLE_AUTO. A new options_run_settings will copy the fields the installer needs into a RunSettings from core/run.h, so nothing below tools/ includes options.h. In main, archive is overridden with the sfx_find_self fallback. installer_run takes the settings, and answers_load and answers_finish take explicit arguments. Tests should pin that a --set or --save-answers value given in one run is gone in the next run.